The in-level screen test fixture quietly closes the briefing and the new-client pop-up as soon as a test opens a level, then insists the screen itself is on top. That hides the whole start-of-level sequence from tests. We cannot check that level 1 shows the briefing, then the new client type, then its tutorial, or that the level stays paused under each pop-up. Opening a level in a test should leave the screen as the game leaves it, first pop-up included. Looking up a node by its path of names should also work from any root node, not only the screen.

Today `play()` opens the screen over the current scene, advances two frames, and then calls `closeStartPopUps()`. That helper loops for up to 100 frames while the current scene is not the screen. Each time the top scene is a `GGameBriefingScene` or `GGameNewClientScene` that it has not already closed, it calls `navigateBack`, which is refused while the pop-up is still coming in. Afterwards `play()` expects the screen to be current. Every test therefore starts past the pop-ups, and none can see the order they come in, the pause under them, or the "NewClientWindow" cue.

I want `play()` to stop at arrival: the two frames, with the first pop-up over the screen if the level has one, and nothing else. I drop `closeStartPopUps()` and the check that the screen is current. The fixture then no longer names the briefing or new-client scene types, so their includes can go. The game-side sources probably need them now, since they should compare against `kTypeId` rather than bare numbers. Tests that relied on the screen being on top after `play()` have to be looked at. Some may need to close the pop-ups themselves, or they may use levels with no start pop-up. The existing tutorial test's note that it started "with the pop-ups behind" suggests it already copes, but I should check it.

I could keep the automatic closing behind a flag, but that keeps a second path that hides behaviour. Letting each test drive the pop-ups as a player would is simpler and shows more. Path lookup moves out of `find` into a free inline function, `nodeAtPath`, that takes a root. A test can then search under the pop-up scene from `manager().getCurrentScene()` as well as under the screen, and `find` becomes a one-line wrapper over the screen. The walk itself stays the same: split on '/', `findChild` one level deep each step, and stop at the first missing name, returning null.

The new test should pin the sequence for level 1. Right after `play()`, the current scene is the briefing, the level is paused and the skip button is hidden. After the pop-up is given time to come in, closed and given time to go, the briefing is marked done and the new-client scene is current. The cue has fired exactly once and the skip button is still hidden. After closing that pop-up too, the new-client step is done and the screen is current again. The level is no longer paused, one tutorial is running, the skip button shows, and the level is in tutorial queue mode.